The engine code still reads most input-deck values by their position, as in `geometry.value(5)`, `load.value(4)` or `control.value(14) = 1`. Those numbers only make sense next to the deck layout, so the design-data echo, the torsion adjustment and the count defaults are hard to read and easy to get wrong. The records already name some of their values. The engines should read and adjust every value by its meaning. Positional access should remain only for the readers that fill records in deck order. Output and computed results must not change.

Right now this file mixes two ways of reading the deck. Some values go through named accessors such as `control.girderCount()` and `laneCount()`. Others use bare positions. `DesignDataEcho` prints span, widths, crowd loads, moduli, unit weights, spacings and surfacing thicknesses from `g.value(1)` through `g.value(12)`, `mat.value(1..5)` and `load.value(1..7)`. It also prints the torsion dimensions from `value(k)`. `AdjustTorsionDimensions` reads the middle girder spacing as `geometry.value(5)`, and only a comment says what that is. The defaults for a zero node count, an axle count below 2 and a zero diaphragm count are written into `control.value(9)`, `value(16)` and `value(14)`. A reader has to keep the deck layout open to check any of this, and a wrong index compiles silently.

The header now reserves `value(i)` for the readers and says the engines read through named accessors. Where an engine changes a value after reading it, such as a count of 0 read as 1, the record offers a writable form. So the fix here is to call the named accessors everywhere. That means `span()`, `carriagewayWidth()`, `leftSidewalkWidth()`, `rightSidewalkWidth()`, `middleGirderSpacing()`, `edgeGirderToLeftEdge()`, `edgeToMiddleSpacing()`, `kerbSurfacingThickness()` and `centreSurfacingThickness()` on geometry. On material it means `precastModulus()`, `castModulus()` and the three unit weights. On load it means `vehicleClassCode()`, `sidewalkCrowd()`, `fullDeckCrowd()`, `sidewalkDeadLoad()` and `railingDeadLoad()`. The defaults are assigned through the writable `girderNodeCount()`, `specialAxleCount()` and `diaphragmCount()`.

One alternative is to keep `value(i)` and add named index constants. That still leaves two spellings for the same thing, and it does not match what the other engine files already use. Another is to make the records plain structs with named fields. That would break the readers, which fill records in deck order, so the indexed base is worth keeping underneath.

The mapping has to be exact. The echo prints item 17, the edge-to-middle spacing, from value 7. It prints item 18, the edge overhang, from value 6. The order on the page differs from the deck order, so I must not renumber by eye. Crowd loads are also crossed: item 6, the full-deck crowd, is value 5, and item 7, the sidewalk crowd, is value 4. The load grade compares floats against 1.0f and 2.0f, so `vehicleClassCode()` must still return the stored float, not an int. The torsion records are not named by meaning. They have eight numbered dimensions, so `dimension(k)` with a writable form keeps `t->dimension(6) -= 0.005f` working. The condition stays the same: the 0.00001f tolerance against spacing minus the sum of dimensions 3 and 6.

The default assignments only work if the writable accessors return references into the same storage as `value(i)`. The header shows that pattern for `firstStage()`. I still need to check that `girderNodeCount`, `specialAxleCount`, `diaphragmCount`, `dimension` and every load, geometry and material accessor I use exist and point at the right index. The other engines are being converted in the same way, so after this I should grep for any remaining `.value(` outside the readers.

Tests should confirm that the design-data echo for a sample deck is identical line for line. They should also check that a deck with a girder node count of 0, a special axle count of 1 and a diaphragm count of 0 ends up with 1 in each. A third check: when the spacing equals dimension 3 plus dimension 6, both torsion records get dimension 6 reduced by 0.005. A small test that each accessor returns the same value as `value(i)` at its documented index would pin down the mapping itself.